Several of our test sources have drifted from the project's formatting style. Lines run past the column limit. Include blocks mix a few headers in among the standard library ones instead of grouping them. Lambdas passed to ends_fatally are laid out by hand, and switch case labels are stacked on one line. Every later edit to these files brings whitespace noise with it, and a formatter check would flag them.

I'd like the random-number tests, and the other test files in the same state, brought into line with the configured style. No test should change what it checks.

The random tests are correct but hand-formatted. The include block lists gtest/gtest.h, sys/stat.h and unistd.h in alphabetical order among the standard headers. Several statements run well past the column limit the rest of the code keeps: single-line for loops with long EXPECT_EQ or ASSERT_EQ bodies, the EXPECT_FATAL calls whose expected message strings are long, the range-for over two run_in_child results, and the kKnown table where each seed shares a line with the first four of its five hex-float uniforms. Nothing here is wrong at runtime. The trouble is that running the formatter over any of these files rewrites large parts of them, which buries real edits.

The fix is to run clang-format with the project configuration over the test sources and accept what it produces. I won't reflow anything by hand. Hand-tuning would only drift again, and the goal is a state where the formatter has nothing left to change. The same pass covers sibling test files: the fusion and split tests, the clustal and guide-tree tests, and the swap-conversion tests. There it breaks multi-line lambdas handed to ends_fatally into the argument-per-line layout and splits the stacked case labels in quart_holders onto separate lines. It realigns the hex_holders map columns and moves sampler_fixtures.h into sorted position among the quoted includes.

A few things need a deliberate look. First, include order: the formatter groups gtest/gtest.h, sys/stat.h and unistd.h ahead of the standard C++ headers. None of these depend on being included in a particular order, so the reorder should be harmless, but the build confirms it. Second, the kKnown table: each entry becomes the seed on its own line with the braced array below, and the hex literals are untouched. Third, the RandomchoiceInt case list: the formatter packs the two uncommented entries {{0, 0, 5}, 2} and {{0, 0, 0}, 0} together with {{3, -2, 1}, 0} onto one line and aligns the trailing comments. The comment "target 1.14: negatives weigh nothing" ends up trailing that packed line. It still describes the last entry there, so the meaning holds, but I want to read it once to be sure no comment now points at the wrong case.

String literals must come through byte for byte. The EXPECT_FATAL messages include the misspelled "Error in funnction indel::randomchoice" text and the two-line "randomchoice(vector<int> &clust) cannot find" message. Those match output produced elsewhere, so only their placement may move, never their content. The same applies to the ends_fatally messages in the other files, such as "Unreasonable state in m2.ali\n" and "Neighbor points to nil\n". The streamed diagnostics after ASSERT_EQ and EXPECT_TRUE, like << seed << " " << rate << " " << i, stay attached to the same assertion.

The behaviour of every test stays the same. For loops that lose their single-line form keep one statement as body without braces, which is still one statement. Seeds, idum assignments and expected values do not change.

For verification I build and run the full test suite and expect identical pass results, including the fatal-path tests that fork through run_in_child. Then I run the formatter again over the same files and confirm it produces no further changes. That second, idempotent run is the real check that these sources now match the configured style.